The restore command writes a page's backup over the page without checking two things. First, another batch run may be writing in the same folder at that moment. Second, the page may have changed between the time restore judged the pair and the time it replaced the page. In either case restore can overwrite fresh work or collide with a concurrent run. Restore should act like a batch run here. It should skip a folder another run holds and report why. It should also refuse to replace a page that changed after it was judged, so no edits are silently lost.

Today `restorePair` takes the pair and the backup bytes and calls `replaceFile` on `resolvedFilePath(pair.page)`. The writer emits the backup bytes, and the backup is removed afterwards. Nothing coordinates with other runs, and nothing ties the replacement to the page state that `notOurs` examined. The loop in `RestoreCommand` reads the backup, decides whether the pair is ours, and only later restores it. A page edited in that window, or a folder another run is writing in, is simply overwritten.

For the folder, I want the same guard batch runs use, which is `FolderLock` from the batch folder-lock header. I take it on the parent directory of the resolved target, falling back to "." when the parent path is empty. If the lock reports `TakenByAnother`, I return the message "Another run is writing in this folder." The caller already turns a non-empty failure into a per-page failure line and `kExitFailure`, so the loop's reporting needs no changes. I use the resolved path rather than `pair.page` so that the lock lands on the folder that actually gets written. Probably this matters when the page is a symlink.

For staleness, I stat the page with `::stat` and convert the result with `fileStamp` before reading the backup and judging the pair. I pass that stamp into `replaceFile` through `ReplaceOptions::asRead`. The replace step already has to know how to compare a page against the state it was read in, so I reuse that instead of adding a second comparison in this file. If the stat fails, the stamp is `nullopt`. I still need to check what `asRead` does when it is empty. Probably it skips the check, which matches today's behaviour for a missing page. This brings in `<sys/stat.h>` and `<filesystem>`, and `<cctype>` goes if nothing else uses it.

Tests should pin down three cases. First, a restore in a folder whose lock another run holds leaves the page and backup untouched and reports the folder message. Second, a page modified after judging but before replacement is not overwritten, and its backup is kept. Third, the ordinary restore still replaces the page and deletes the backup, with the lock released afterwards. Dry runs never take the lock and are unaffected.